Setting file times from the page's date nodes does not behave as intended. A wall-clock time that the local clock shows twice, when clocks fall back, can be stored as either of the two instants. A time the clock skips, when clocks spring forward, is quietly moved an hour instead of being rejected. A node that names no real date, such as month 13 or 31 April, is silently ignored and the call still reports success. The all-zero "no value" node should still leave its time alone. Any other invalid node should make the whole call fail with invalid parameter (87), with none of the three times written.

Today `moment_from_local_systemtime` fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`. It reports failure only when the result is -1 and errno is set. glibc starts each conversion from the offset it used in the previous one. So during the repeated hour at the end of summer time, the same fields give either the earlier or the later instant, depending on what was converted before. In a skipped hour, mktime does not fail. It normalises the time forward by the gap. Neither result is acceptable for a tool that writes file times the user asked for.

I want to avoid mktime entirely and work from the offsets themselves. I read the fields as if they were UTC, using a civil-to-days computation that also has to work for years before 1970, because names_valid_moment accepts years back to the first Windows file-time year. Every instant that can show those fields lies within a day of that UTC reading. I ask `localtime_r` for `tm_gmtoff` at three probes: a day before, the point itself, and a day after. Each offset gives a candidate instant. I keep only the candidates whose local time really shows the requested fields, and I pick the earliest. An ambiguous hour then always resolves to the first occurrence, and a skipped hour has no candidate, so it returns nullopt. The three probes are enough if a zone changes its offset at most once in two days. I state that assumption in a comment instead of probing further. The `<cerrno>` include is no longer needed, and `<cstdint>` is needed for the 64-bit arithmetic.

Another option is to call mktime twice, forcing `tm_isdst` to 0 and then to 1, and compare the results. That still depends on glibc's normalisation of impossible times, and it breaks in zones whose shifts are not daylight saving. Checking candidates against `localtime_r` avoids both problems.

The second part is in `change_file_time`. Right now every slot goes through `moment_from_local_systemtime`, and a nullopt simply means "leave this time alone". That merges two different cases. The page sends an all-zero node to mean "no value". Anything else that fails validation is bad input. I check the converted systemtime for all-zero year through second and keep it as "no value". Since `time_node_to_systemtime` works on the low 16 bits, a node like 65536/65536/0… also counts as no value. Non-map and missing nodes probably come out as all zeros too, and the tests should confirm that. Any other failure sets a `refused` flag. After all three slots are evaluated, the function returns `platform::error_invalid_parameter` before `write_file_times` is called. That way one bad slot means nothing is written at all.

For edge cases, milliseconds are not part of the no-value check, so an all-zero node is judged on its date and time fields only. Years such as 1600 or year 0 are still rejected by `names_valid_moment`, and now the rejection is reported. Leap days in common years, day 0 and hour 24 all fall under the same rule.

The tests should check several things. All-zero, low-bits-zero, non-map and missing nodes leave their own times unchanged while the other slots are written, and the call returns 0. Each invalid node returns 87 in any slot, with access and write times unchanged. With TZ pinned to a zone that has daylight saving, a repeated hour must map to the earlier instant every time, and a skipped hour must return 87.